The Yarrowgate board form misrepresents records whose stored values fall outside its lists. A top-file-type byte other than 0 or 1 is shown and saved as Verilog. A reference-clock frequency that matches no choice appears as that clock's default, although the generated text programs it with code 0 ("100"). An unknown DDR4 socket module id resets the socket to "None" and clears it on save. The form should show what the generator will actually produce. Any non-zero file type should mean VHDL, in both the form and generation. The socket should keep the module it already showed.

Today `ConfigToForm` picks VHDL only when `bVhdl == 1`, and `GeneratesVhdl` uses the same test. A byte of 2 therefore shows Verilog, generates Verilog, and is rewritten as 0. For the TXC reference clocks, the form checks each stored `fTxcRefClkMHz` against `TxcFreqChoices` and falls back to `TxcDefaultMHz[i]` when nothing matches. The generator does not do that: an unlisted frequency comes out as code 0, so the screen and the output disagree. For the DDR4 socket, the form forces `ComboBoxDDR4Socket` to item 0 before `SelectCard`. A module id outside the socket's list therefore lands on "None", and the next save wipes the module.

My plan is to treat any non-zero `bVhdl` as VHDL in both `ConfigToForm` and `GeneratesVhdl`. The two must change together, otherwise the form would promise VHDL while the run writes Verilog. `FormToConfig` then writes 1. For the clocks I pass the stored frequency straight to `TConfigYarrowgate::GetTxcChoiceIndex`. An unlisted value then shows code 0, "100", which is what the generated text already uses. I prefer this to teaching the generator the per-clock default, because the generator's reading is the one that reaches the hardware.

For the socket I stop resetting the combo first and route it through `ShowCardAndPrefix`. An unknown id then leaves the combo on the module it already showed. The prefix edit shows the record's prefix, read with `sizeof` of the field rather than a literal 128, unless the combo shows "None". The FMC connector keeps its current behaviour on purpose: a card missing from the list for its voltage still shows "None". I add a comment saying so.

The tests need to follow these changes. In the per-voltage FMC test, id 39 at byte 180 now keeps the socket at item 3 with its image and shape visible, and writes back 81. The crafted-record test drops its file-type and frequency expectations and keeps the voltage and prefix-truncation checks. A new test should pin three things: a file-type byte of 2 shows "VHDL"; an SFP clock of 123 MHz, with reconfiguration ticked, shows item 0 / "100" while the other clocks keep their default items; and the generated VHDL programs TXC A with code 0. The shared table of unlisted cards gains rows for the Yarrowgate socket (module kept and prefix stored, or "None" with an empty prefix) and for the FMC connector (shows "None").